Result tree nodes free their children in whatever order the container happens to use. Only an explicit Clear goes last-first, so data attached to nodes is torn down inconsistently. The add, remove and count operations belong to the parser's node type alone, though other trees need the same ordered, owning behaviour. Rule references are found by scanning every rule name for each reference, which slows loading large grammars. I want nodes that always free their children last-first and tree handling that other node types can reuse. I also want faster case-insensitive rule lookup where the first of two alike names still wins.

Today TAnaTree carries its own Add, Remove, Delete, Clear, Count and Item, with Add, Remove and Clear defined out of line. Add sets Parent to this and appends. Remove checks the index, throws std::out_of_range with the translated "Delete error" text, closes the gap and clears the child's Parent. Clear pops from the back. The class has no destructor of its own, though, so when a node dies its Items vector is destroyed in the order the library picks. Attached TNodeData can therefore be freed in a different order depending on whether the tree was cleared or simply dropped.

I plan to lift all of this into a class template over the derived node type, TTree<Node>, with TAnaTree deriving from TTree<TAnaTree>. Add casts this to Node* for the Parent link. A static Create builds a node from forwarded arguments and appends it to a parent, which saves callers spelling out make_unique and Add. The protected destructor calls Clear. Because base destructors run after derived members, a node's own Data goes first and its children follow, last first. Each child frees its own Data before its subtree. Copying stays deleted. The throw moves into a small non-template ThrowTreeIndexError, so the header stays free of the translation call and the message text stays the same. A node is never linked when it is freed, because removal goes through Remove, Delete or Clear, or it is a root. That means the destructor need not touch Parent.

For rules, LoadLang currently keeps names in a plain vector. CompileExpression walks it with SameTextAscii for every <name> reference and keeps the first hit, so the cost grows with rules times references. Instead I want a list of (name, line) pairs sorted case-insensitively. I need stable_sort with CompareTextAscii here, not a plain sort: among names alike the earliest line must stay first, or a grammar that repeats a name would change meaning. Lookup can then probably be a lower bound on that list, and the stored line gives the rule index. The rule struct becomes TElement with Name, Index, Parts and a Compiled flag. Names and indices are filled before sorting, and each rule compiles from expressions[rule.Index].

While I'm in the header I'll also tidy the matcher's bracket stack. Open becomes TAnaStackItem behind a small TAnaStack with Push, Pop, GetValue and GetLen, and its fields get comments. Match and FindOperator have to follow the renames; FindOperator probably just switches to Parts. The single failExpected_ string splits into failChar_ for a missing literal and failDelimiters_ for a run not found. RecordFailure and BuildMessage still need a look so that the messages they produce read as before.

Edge cases: Remove on an empty node must still throw std::out_of_range, and Delete goes through Remove. A name without '=' takes the whole line as its name and an empty expression, as now. kMaxRules is still checked before anything is built. A name that matches nothing must still raise the same definition error.

Tests should pin the freeing order with a TNodeData that logs its destruction. Removing a child frees nothing and leaves Parent null, and the gap closes. Delete frees the child's data and then its subtree. Dropping the root frees the remaining children last first. Another test should load rules whose names differ only in case and confirm references resolve regardless of case, with the first line's rule winning.